Both the program's entry point and the screenshot tool build the main window, its dialogs and the multiple-files side by hand, with the same fragile ordering. I want that assembly done in one place so that each program only supplies its context and starts up.

Today main creates a QtDialogs with no parent and points context.dialogs at it. It then constructs MainWindow and reparents the dialogs onto it. After that it builds MultipleFilesWindows from the window and calls attachMultipleFilesSide. The screenshot tool repeats the same sequence. Forgetting the setParent or the attach step in either place would leave a half-wired program, and the order matters because the dialogs must exist before the window while the multiple-files side needs the finished window. I'm pulling this into one ProgramWindows object that owns all three in the right order. It takes the MainWindowContext, with the dialogs field probably filled in internally, and exposes mainWindow() and multipleFiles().

I'm choosing an owning object over a factory function because these are QObjects whose lifetimes have to stay together on the stack of main. Main now calls windows.mainWindow().startUp() and keeps the return-1-on-failure path. The screenshot tool takes references to both parts, since it drives them directly. The dataFolder, userDataFolder and progressPause settings stay with the callers. A test should check that constructing ProgramWindows gives a main window with the multiple-files side already attached and dialogs parented to it.